A timer's PWM output drives its pin whenever the pin is in alternate-function mode, whatever function the pin selects. On real hardware, TIM1 CH1 reaches PA8 only while PA8 selects AF1. Firmware that picks another function, such as TIM3's, should see the pin stay undriven. The simulated board should behave the same way.

Today `Timer::updateOutputs` calls `Gpio::setAlternateLevel(pin, level)`. `Gpio::updateMasks` marks a pin as alternate-driven from MODER alone, so any AF selection passes the timer's level through. I want each timer output to know which function number it answers to. The board wires TIM1 CH1 to PA8 as AF1 and TIM3 CH1 to PC6 as AF2. The GPIO then keeps, per pin, the function of the peripheral driving it, and counts the pin as driven only when AFRL/AFRH selects that function. I give the extra parameter a default of -1, meaning any function, so other callers of `setAlternateLevel` keep the old behaviour. Remapping has to take effect right away, so writes to offsets 0x20 and 0x24 must recompute the masks, just as MODER and PUPDR writes do.

The test should switch PA8 to AF2 (TIM3). With TIM1's output high, the pin should read low, and it should stay low as time runs on. Switching back to AF1 should show the timer's level again.